The background texture is still handed around as a raw HBITMAP. The maker also takes an eight-argument call that carries unused style, lighter-bitmap and tint options. Callers, tests included, should be able to make and share the texture through an owning bitmap wrapper with only the options that are really used. This keeps ownership clear and the calls short.

Today MakeTextureBitmap takes a style, a rectangle, a strength, a lighter percentage, a tint percentage, a tint colour and two HBITMAP out-pointers. gBackgroundTexture is a bare HBITMAP global. Every caller passes style 2 and a null lighter bitmap, and the tests also pass 15 and 0, 0. The header is being narrowed to MakeTextureBitmap(rect, strength, made) with a ScopedBitmap, and gBackgroundTexture itself becomes a ScopedBitmap, so each call site has to follow. In this test, the About box is run alone before the settings window. It makes the texture on demand with RECT{0,0,240,60} and strength 30, and that call must now take the new form.

The `if (!gBackgroundTexture)` guard stays as it is. I am assuming ScopedBitmap converts to bool for that test, and that needs checking in common/scoped.h. The test still has to show the same things: start-up alone loads no common controls, and opening the About box, and later the settings window, loads version 6.